When a ribbon button is pressed in an Inspector window, the script's click handler cannot tell which window it came from. It only ever gets the main window. Handlers need the window the button sits in: the pressed Inspector, or the main Explorer when the button lives there. Without it, per-item commands act on the wrong window.

Today the application server can wrap an Inspector with inspectorServer, as the Inspectors collection's Item method does. It can also hand back the main window through activeExplorer. Nothing outside the server can ask it for "the scripting object for this window", though. The press path now carries an outlook InspectorPtr: the face's Press takes a window argument, and it is probably null for an Explorer button. So the caller that fires the handler needs a way to turn that pointer into an IDispatch. I am adding a protected window() on ApplicationServer that returns inspectorServer(windows_, inspector) when the pointer is set and activeExplorer() otherwise. I am also adding a free windowObject(IDispatch*, InspectorPtr) that dynamic_casts the application dispatch back to ApplicationServer. That keeps the windows_ state private and avoids threading HostWindows through the ribbon code. If the cast fails because the dispatch is not ours, it returns an empty ComPtr rather than guessing.

The declaration has to go in the header, and the ribbon press caller needs updating to pass the object into the handler. That caller is not settled yet and still needs a look. Tests should check three things: an Inspector press yields that Inspector's object, a null window yields the active Explorer (or Nothing when none is open), and a foreign IDispatch yields null.